The test helper that imports a payroll file always adds an opening-of-collection row for the payment date afterwards. The import already opens the movement on that date, so the database ends up with a duplicate row. It should add a row only when the database has none.

Right now `ImportarFolha` builds a session and runs `TArqFolha::Importar` on the file. On success it runs an INSERT…SELECT into ZQMTBG01_ABERTURA_RECOLHIMENTO. That statement takes one company whose IC_ESTADO_EMPRESA is 'R' or 'A' (ROWS 1) and gives it `gerada.dataPagamento`, every time. When the import has already opened the movement on the file's payment date, this leaves a second row. Tests that count rows or look up the opening could then see duplicates.

I'm keeping the fallback in the same single statement and adding a NOT EXISTS on ZQMTBG01_ABERTURA_RECOLHIMENTO. I prefer that to dropping the insert, because a database the import left without any opening still needs one. I also prefer it to a separate query plus a C++ branch, because that adds a round trip for nothing. The guard checks for any row at all, not one matching that date, which matches the intent of "a database left without one." A test should cover two things: after importing a file, exactly one opening exists, and the fallback still fills an empty table.